Expressions that read a V-Window value (left or right window) or a zoom factor evaluate to nothing today, because the evaluator's graph hooks always report "waiting". They should return the real values kept in graph memory. When a window or the factor record does not exist yet, it should come back as its default instead of failing, so programs and the UI see consistent numbers.

Today EvalGlueVwinValue and EvalGlueZoomFactor are stubs that return kEvalGlueWaiting whatever they are asked. The evaluator never gets a V-Window or zoom value from them. Graph memory now has the readers I need. GmemReadVwinValue and GmemReadVwinrValue take a field index. GmemReadZoomFactor fills a BcdReal, and the matching read path in graph memory recreates a missing window from its initial preset before reading. So the glue only has to forward to them. I pick the right-hand reader when `right` is nonzero. The index goes through as i32, because the readers reject anything outside 0..kVwinFieldCount-1 by returning 4. That code goes back to the evaluator as a u8.

The zoom-factor read returns nothing itself. Its status comes from RealErrorCode on the value it writes out, which matches how the UI glue's ReadFactor now does it, and I keep both paths the same. A test should cover three things. A missing VWIN or VWINR should read as the initial window's fields. An out-of-range index should give 4 rather than garbage. The X and Y zoom factors should read back what the assignment path stored.